When code connected to InterProc's DataArrival signal opens a modal dialog, or otherwise runs its own event loop, later payloads from a peer can arrive while that handler is still running. They should not reach a handler until the current one has returned, and they must all be delivered in the order they were sent. Handlers are written on the assumption that they are never re-entered, so nesting breaks their state and can scramble the order the user sees. A regression test should cover this as well.

Today an incoming payload probably becomes a DataArrival emission straight from the code that handles the bus call. If a slot connected to that signal spins an event loop, such as a dialog's exec(), a wait, or a pending-call watcher, the bus keeps dispatching. The next payload's call is handled inside that loop and DataArrival fires again while the first handler is still on the stack. The handler runs nested and the order gets reversed: payload 2 is processed before payload 1 has finished.

I don't want to stop the bus from dispatching while a handler runs. Calls still have to be answered, and the test depends on that: it sends a Describe call and expects a reply while the first handler is blocked. Switching the signal to a queued connection also wouldn't help, because a nested event loop drains posted events as well. So I plan to keep a "delivering" guard in InterProc. While it is set, arrivals are appended to a pending queue. When the outermost emission returns, the queue is drained in FIFO order. Arrivals that come in during the drain go to the back of the same queue, which keeps strict order. Accepting and validating the call, including the sender check covered elsewhere, still happens right away, so the peer gets its reply without waiting for the dialog. The deferral applies only to the emission. One edge case still needs a look: a handler that deletes the receiver while items are queued.

For the test, I use a real QWidget host with an InterProc child and a Peer process as the sender. I wait until the peer sees the receiver's window handle, then send payload 1. Inside the handler for number 1, I send 2 through 20 (Count is 20) from the peer. Each send waits for a SENT line, and that wait spins an event loop the way a dialog would. I count the successful sends into sent.

To know that everything has been queued before the handler returns, I rely on calls being answered in arrival order. I make an async Describe call to the receiver's service after the last SENT line, run a nested QEventLoop until the QDBusPendingCallWatcher finishes, and then qWait(100) to cover stragglers. A depth counter raised on entry and lowered on exit records deepest.

The assertions are: all 20 arrive within LineTimeoutMs, sent equals Count, deepest is exactly 1 (no re-entry), and order is 1 through 20. The test is registered in the private slots next to the other ordering and readiness tests.